On Wayland desktops the hotkeys set in the settings dialog often do nothing, because the compositor does not let programs grab keys themselves. Nothing in the settings dialog tells the user this, and nothing tells them what to bind instead. Under Wayland the dialog should explain the limitation and give the exact commands for selection translation, selection lookup and screenshot OCR. The user can then add them as custom shortcuts in the desktop's keyboard settings (GNOME, sway). Each command should be easy to copy, and it should name the program the way the user's shell would find it.

The settings dialog builds hotkey editors through makeKeyEdit and saves them. Those hotkeys work where the program can grab keys itself, as under X11. Wayland compositors refuse that. The program can also be started with --translate-selection, --lookup-selection and --capture-region, and these are exactly what a desktop custom shortcut needs, but the dialog says nothing about them. I want a group box, shown only when asked for, that explains the problem in a word-wrapped label. Below the label come three rows: a caption, a read-only QLineEdit holding the full command, and a 复制 button that puts that command on the clipboard. This is the one place the dialog writes to the clipboard, and only because the user clicks.

The command has to name the program in a form the desktop can run. If "pelorin" is on PATH and QStandardPaths::findExecutable resolves to the same canonical file as QCoreApplication::applicationFilePath, the bare name is tidier and survives upgrades. Otherwise, for example when running from a build tree or an AppImage-style location, I use the canonical absolute path with native separators. I compare canonical paths so that a different pelorin earlier on PATH is never offered by mistake. I make programCommand a static function so the test can check it on its own.

The method showDesktopCommands has to be idempotent. It looks up the box by object name and returns early if the box already exists, so calling it twice never stacks two boxes. I insert the box at index 1 of the dialog's QVBoxLayout, just after the first item and above the hint line and the buttons. That assumes the top-level layout is a QVBoxLayout, which I need to confirm where the dialog is constructed. Whoever opens the dialog on Wayland must call the method. That wiring probably belongs beside the Wayland session detection used elsewhere, and it still needs a look. Under X11 the box is never created.

The test prepares the dialog and checks that no box exists by default. It then calls the method twice and expects exactly one box. In the test environment the binary is not on PATH, so programCommand must return the native, canonical application path. For each option, the line edit named "command" plus the option must hold program, a space, and the option. Clicking the matching copy button must leave that same text on the clipboard. This relies on the buttons being created in command order, which the loop guarantees.